Several source files each define their own copy of the FILETIME constants: 100-ns ticks per second, and the 1601-to-1970 offset in seconds or in ticks. These copies can drift apart. The constants should be defined once, in a shared place, and every user should refer to it.

In this file, kTicksPerSecond is written as 10000000. kUnixEpochTicks is written as 116444736000000000ull, which is 1970-01-01 expressed in FILETIME ticks. The POSIX files code keeps kEpochSeconds and kTicksPerSecond. The clock code has its own kTicksPerSecond, and the zip limit-clamping code has kFiletimeUnixOffset and kFiletimeTicks. I am moving these into a single platform header, filetime.h. It provides ticks per second, the epoch in seconds, and the epoch in ticks. Every site will include that header. I am keeping the local names kTicksPerSecond and kUnixEpochTicks here, as aliases of the platform constants, so the conversion code below them stays as it is. kFirstDosSecond is not FILETIME-specific, so it stays local.

I need to make sure kTicksPerSecond keeps its unsigned type here, which means the platform value must fit. The epoch-in-ticks constant must equal seconds times ticks exactly. While I am in the zip clamp code, clampdostime can read the date and time as one get32 instead of two get16 reads; probably get32 is little-endian like the two-part read, but that needs a check. Existing timestamp round-trip tests should cover the rest. One extra check should be that the epoch in ticks equals the epoch in seconds times ticks per second.